The program always starts in Russian, and the toolkit's own buttons and dialogs are put into Russian too. A user who does not read Russian has no way to switch. The settings dialog should let the user choose the interface language: follow the system, Russian, or English. The choice has to be saved with the other settings and used from the next start. The dialog should say plainly that the change takes effect only after a restart, so nobody expects the window to switch on the spot.

Right now the settings dialog's "Дополнительные настройки" group has only the fuel-estimate fields. A caption sits in row 0 of the grid and the fuel label/edit pairs fill the rows after it. At startup, Run unconditionally installs the Russian toolkit texts. There is no stored language preference and no control to set one. So the need is a saved choice, a widget to edit it, and a startup path that reads it.

On the settings side I store `language` as an integer in the Start section. 0 means by the system, 1 Russian, 2 English, and it is read through the existing range-checked reader with a default of 0. At startup the file is read early to pick a language, and that falls back to the system locale when the value is 0. Russian texts are still installed when Russian is chosen or when nothing was loaded, so a failed load degrades to the current behaviour. Live retranslation of open windows would mean touching every form, so I keep it to "next start" and say so in the dialog instead.

In the dialog I add a combo box with three items in the same order as the stored values. That lets the item index map straight onto `settings_.language` with no lookup table. I put it first in the extra group as a horizontal row: label, combo, and a stretching "(со следующего запуска)" note. The caption and the fuel rows each move down one row. ShowSettingsInDialog sets the combo's current index from the settings. I update `settings_` on `activated` rather than `currentIndexChanged`, so the programmatic setCurrentIndex when showing the dialog does not count as a user edit. The two new includes are QComboBox and QHBoxLayout.

A test should check four things. An out-of-range Language value in the file falls back to 0. Choosing an item and then reopening the dialog shows the same index. After saving and reloading, the file holds the matching number. The grid layout should still put each fuel label next to its own edit.